When a select parameter changes, the worker can read the new selection and start making carts for it before the thread that set the parameter gets to its own build. Both threads then make the same pair, so work and memory are wasted. A selection change should reuse the worker's pair already under way rather than build a second one.

Today makeCartsFor takes cartBuildLock and computes the wanted make from the selected kind and cartRebuilds. Once a sample rate is set, it returns early only if the exchange has promised that make or can withdraw it for playing. It knows nothing about a build still in progress. The worker can read a selection before the setting thread reaches this point. When that happens both threads pass the check, bump cartBuildsUnderWay, and build identical pairs. One of them is later dropped as no longer wanted. To fix this I record, per slot and under cartBuildLock, the make the worker is building. I add a condition variable that the worker notifies when its build ends, on both the success path and the exception path. A shared endBuild lambda keeps those two paths from drifting.

Only selectionChange callers wait. That keeps the header's promise that no builder waits on another's build, with just this one stated exception. The worker itself never waits. The wait uses the lock as a unique_lock with a predicate, so a spurious wakeup does no harm. After it wakes, the existing promised or withdrawFor check finds the worker's pair. If the worker threw, the record is cleared anyway, and the caller goes on to build. A test should drive a selection change while the worker is mid-build for the same make, and check that only one pair gets made.